With several writers on a server database, the writer lock is always contended, so throughput is bounded by how long each save holds it, and that time is mostly round trips. Today the properties a save changes are written in their own round trip while the lock is held, before the commit goes out. Those writes should travel with the commit instead, so a new document's save holds the lock for only three round trips. A failing property write must still fail the whole commit and leave nothing behind. A commit that lands but is not confirmed durable must not be reported as lost.

Today `commitThenMark` sends one simple-protocol string: bump `data_version`, `SET LOCAL synchronous_commit TO off`, `COMMIT`, then `kMark`. It counts successful results and treats fewer than three as "did not commit". Before that, `prop::writeLater` runs its single upsert through the normal `execute` path. That costs one more round trip while the lock is held, on every save that changed a property. The lock's own round trip already brings back the data version and the properties table, so this upsert is the round trip left to remove.

A statement can be marked to say it may be held back. `PgStatement::step` then hands a non-`manyRows` marked statement to the connection instead of running it. The connection keeps its SQL, parameter types and values, and its prepared name. Holding back is only allowed when the commit will go out through `commitThenMark`: `marks_` is set, this is not a read transaction, and libpq reports an open transaction. A snapshot's or a scan's transaction has to fail the write at the point where it stands. Since nothing runs, `changes_` becomes 0 and `insertIdKnown_` is cleared. I can't simply add the upsert text to the simple-query string, because it carries bound parameters. So the commit moves to pipeline mode, sending the held statements with `PQsendQueryPrepared` and the fixed statements with `PQsendQueryParams`. That means adding the five pipeline entry points to the libpq loader, and an `atCommit` that does nothing in the non-server stub.

Order has to hold. Anything else sent on the connection first flushes the held statements in sequence: `execute`, `run`, `query`, and `queryAll`. `queryAll` today doesn't even call `startPendingRead`, so I'll add both calls there. That way a later read in the same transaction sees the write. `rollback` drops the held statements. `rollbackTo` flushes them first, because they were issued before the savepoint was rolled back and must be undone with it, not replayed after it.

The pipeline gets two syncs: one after `COMMIT`, one after the mark. If a held write fails, everything up to the first sync comes back `PGRES_PIPELINE_ABORTED`, so the transaction never commits. The mark sits behind its own sync and runs independently of the commit. Reading results means counting nulls to know which query each result belongs to. `COMMIT` is at index `held.size() + 2` and the mark follows it. The loop stops after the syncs I actually queued, or breaks if the connection goes bad. Then I leave pipeline mode, roll back if the connection is not idle, and fail if the commit did not succeed. If it committed but the mark didn't, that is the unconfirmed case, and I throw a distinct error type rather than a plain failure. That lets `commitBatch` report grouped writes as "not confirmed" instead of "lost", so callers don't write again what is most likely already stored.

The prepared name is taken at deferral time. If the statement isn't prepared yet, that probably costs a round trip on first use, which the cache should absorb after that. This needs checking in `prepared`. The file comment should describe the writer turn: the lock's round trip carries the data version and properties, and the held writes ride with the commit.

Tests should show several things. A held write that the server refuses fails the commit, leaves no trace of the transaction, and the same connection keeps writing normally afterwards. A second connection's next write reads what the first committed: a large property value, a name never set staying unset, and ACL entries. An ACL change that was rolled back is not served once another connection's commit takes its generation.